A caller that already holds a parsed URL, such as the socket.io manager building its Engine.IO endpoint, can only open a WebSocket by turning that URL back into text. The WebSocket then parses the text again. The manager also has no cheap way to ask whether the WebSocket would take an endpoint without building a client. The WebSocket should take an already-parsed URL directly and should expose that check. It should accept and reject exactly the same URLs as today.

Right now `makeTarget` takes a string and calls `UrlComponents::parse` itself. So `WebSocket::create(const std::string&, Options)` is the only path in, and every caller holding components has to serialise them first. The socket.io side builds its endpoint as a string, reparses it to validate it, and would reparse it again on each connection. I want to make `makeTarget` work on `UrlComponents` directly, with the same host, `isHostText`, user and scheme checks as before. The string `create` then parses once and fails on a parse error, as it does today. A new `create(const UrlComponents&, Options)` gets its text from `url.string()` and returns nothing if that fails. Both go through a private `make` that holds the shared protocol-token check, the callback-queue default, and the constructor call. The constructor still needs the text form, so `make` takes both.

I also want a static `accepts` that just runs `makeTarget`. This lets the manager validate its endpoint once, without building a client, and store the parsed components. The header needs the Url include and the new declarations.

Tests should cover the following. A string URL and its parsed form should give the same accept/reject result. A component URL with a user, or with a bad host, should be rejected by both `accepts` and `create`. A URL whose `string()` fails should yield nothing. Invalid protocol tokens should still be refused on the parsed path.